When the system refuses to start the HTTP client's worker thread, the constructor throws, but everything it has already set up stays behind. The epoll, wake and timer descriptors stay open, the curl multi handle is never freed, and curl's global init is never undone. The failure also does not say which thread could not be started. A caller that catches the error and carries on, or retries, leaks descriptors each time. A client that fails to construct should leave nothing open, and its error should say which thread was refused.

Today the constructor runs curl_global_init, opens the epoll, wake and timer descriptors, builds the multi handle and then starts the worker with a bare std::thread. Only the descriptor-failure branch cleans up after itself: it closes whichever descriptors opened and calls curl_global_cleanup. If std::thread throws, the exception leaves the constructor with the multi handle and all three descriptors alive. Because construction never finished, ~HttpClient never runs to free them. The destructor's teardown (spare easies, multi, the three fds, global cleanup) is written inline, so the failure paths cannot reuse it.

I'll move that teardown into an Impl::release() and call it from three places: the descriptor-failure branch, a catch around the thread start that rethrows, and the destructor once the thread has been dealt with. To serve every path, release has to tolerate partial state. It skips a null multi and any fd below zero, and it resets them to nullptr and -1 afterwards. In the descriptor branch the multi handle does not exist yet, so I need to check that multi starts out null in Impl. The other commonly used spots such as the queues, the sandbox workers and the terminal reader are moving to a shared startThread helper that takes a label. I'll use it here with "the HTTP client's" so the thrown error probably names the thread that was refused.

I'm not making release a destructor on Impl. It has to run after the thread is joined, and the destructor first drains active and idled transfers and adjusts inFlight. Keeping it as an explicit call keeps that order visible. curl_global_cleanup still runs exactly once on each path, matching the constructor's single init. spareEasies is empty on the constructor's failure paths, so that loop does nothing there.

A test should make thread creation fail, probably through a lowered thread limit or whatever hook the helper offers. It should check that the constructor throws and that the process's open descriptor count is unchanged afterwards. It should also cover the normal construct-and-destroy cycle, to confirm the destructor still closes everything and nothing is closed twice.